The eye lens computes its per-pixel ratio in 128-bit integer arithmetic: a long-double square root and a 128-bit division on every call. That is slow in a per-pixel loop, even though almost every input fits in 64 bits. I want the ratio computed faster, with exactly the same results as today for every strength, radius and distance, and a test that guards those exact values.

Today `lensRatio` builds a 128-bit argument, takes its root through `isqrt128`, and then divides `(er - v) * kFullRatio` by `e` in `__int128`. `isqrt128` always starts from a `long double` square root and corrects it with 128-bit multiplies. Both steps are expensive in a per-pixel path. Yet the values the lens actually produces are almost always small. Below 2^52 the input converts to a double exactly, and `std::sqrt` is correctly rounded, so the estimate lands within a step of the true floor. Two short correction loops in `uint64_t` then make it exact. The root stays under about 2^26, so `(root + 1) * (root + 1)` cannot overflow 64 bits. Inputs at or above that bound keep the existing long-double path unchanged, so large discs still get the right answer.

For the division, I check whether `scaled` lies within `INT64_MIN..INT64_MAX` and divide in `int64_t` when it does, keeping the 128-bit division otherwise. Both divisions truncate toward zero, so the quotient does not change. I still need to confirm that `e` is itself a 64-bit or narrower type, or the narrow branch gains nothing. I also need to confirm it is positive, since `INT64_MIN / -1` would overflow. Because the goal is bit-identical output, the test should hash `lensRatio` over all 255 strengths, radii from tiny to large, and distances around each square from the centre to the rim. The expected digest must be recorded from the code as it is now, so that any drift fails.